The vector split scan is only fast for subsets that have several members among species 0-2. Scores are read in aligned groups of eight table entries whose masks differ only in those species. A subset with no members there falls back to a gather per lane, and a subset with one member there gets little benefit. Subsets whose members cluster in species 3-5 are common and pay this cost. The vector scan should read its scores efficiently for those subsets as well. It must still give exactly the same best split as the portable scan.

Today `scanSplitsVector` picks `scanRuns<k>` from how many members of `t.subset` fall under `kGroupMask`, meaning species 0 to 2. `loadRunScores` recovers each left part's table index from its tie key, as `(lowTie + highTie) & kTieMaskBits`, and reads `g_subsetScore` at that index. It reads the right side at the index XOR `aboveGroup`. When `kInGroup` is 0, every lane gathers on its own. Otherwise each group takes one plain load, plus a permute when `kInGroup` is below `kGroupBits`. The speed therefore depends entirely on where S's members sit relative to species 0-2, and that layout is fixed by the table.

Moving the members would mean reindexing the table, so I want a second table instead. It is a copy of the subset scores indexed by a rotated mask, in which species from `kGroupBits` upward shift down and species 0-2 move to the top bits. In that copy, species 3-5 form the aligned groups. A subset reads the rotated copy only when doing so puts strictly more of its members into a group. It also needs the highest member to stay outside the group species. That highest member never appears in a left part, and `scanSplitsVector` already requires it to be outside the groups. This is why the choice also checks `subset >> 6 != 0`. A subset whose top member lies in species 3-5 stays on the plain table.

Once the copy exists, the tie key no longer gives the read index, because the tie key encodes the plain mask. I therefore stop deriving indexes from `lowTie`/`highTie` in the scan. `SplitTables` gets `scores`, `subsetIndex`, `lowIndex` and `highIndex`, and the part-table builder fills the index tables alongside the tie and cut tables. For each member position it ORs that member's index bit, rotated or plain, into the upper half. `loadRunScores` then takes the table pointer and forms each index as `lowIndex | highIndex`, using a vector OR in the gather case. `layRuns` and the dispatch switch work from `subsetIndex`. `aboveGroup` becomes the subset index without its group bits, so the right side is still found with one XOR. The tie vector `tieA` is still computed in the run loop, probably for the tie-breaking comparison, so it stays. Only its use as an address goes away.

The grouped load relies on S's group members occupying member positions 0..inGroup-1. With the rotated copy, the member listing therefore has to put the species 3-5 members first and list the rest in increasing order after them. That ordering makes member positions no longer strictly increasing by species. The header comment describing the split enumeration should say "a fixed order" and not "increasing order". The enumeration stays correct because the order only needs to be fixed and to end with the highest member excluded. `kGroupBits` and `kGroupMask` have to move from this file into the shared header, since the solver needs them to decide on rotation. The rotated copy must be filled beside `g_subsetScore` before any subset reads it, and that ordering still needs checking in the solver.

The edge cases are these. A subset with zero members in both groups stays on the plain table and on gathers. A tie between the groups keeps the plain table, because the test is strictly greater. The rotated index has to fit within the table size, since the shift uses `kMaxExactSpecies - kGroupBits`.

Tests should compare vector against portable results over many subsets. They should cover members only in species 3-5, mixed members with a majority in 3-5, subsets whose highest member is in 3-5, and a range of group counts, so that every `scanRuns<k>` instantiation with k above 0 runs on both tables. The best value and the chosen split should come out identical.